The track editor window shows a track's start/end date range, keeps its voice-insert parameters and carries its level through a save, but the user cannot change any of these from the window. There is also no way to measure a track's level or tempo while editing it. Users have to go elsewhere, or cannot do it at all. The window should let the user set the start and end dates, edit the voice-insert parameters, and adjust or measure the level and tempo. Each of these edits should mark the track as changed so that it is saved, and should leave other values alone when the user cancels.

Today FillFromEntry reads StartDate, EndDate and VoiceInsParams from the entry's extension into FStartDate, FEndDate and VIParams. It also builds Label16's "from -> to" text inline from StoredDateToMonthDay, leaving it empty unless both dates are present. Nothing in the window ever changes those fields afterwards. CollectEdits copies FLoaded.Level back unchanged, so the level is read-only in practice. The missing piece is the controls themselves, not broken logic, and the data paths already exist for them to write into.

For the level and tempo work I want a self-contained frame, TLevelFrame, rather than more ad hoc widgets on the form. It gets Edit5, AudioPaint1 and the settings, and asks the form through callbacks for the current file name and whether changes are suppressed. Suppression covers FDisableSpinEditChangeEvent, which is set while the program fills the editors, and the case where AudioPaint1 has no labels yet. The frame sits as its own row in the wave panel, and its tempo button goes into the level row right after Edit5. When the frame reports a change, I set FInfoChanged directly rather than routing it through the spin-edit change path. A measurement or a dialog is the user's own act, so it must count even while the program is still filling the marker editors, and I'll note that in a comment.

The dates button goes in the level row just before Label16, and the voice-insert "..." button goes in the markers grid next to the voice-insert marker row. Its grid cell follows the same arithmetic the marker rows use: row miVoiceIns % 6, column (miVoiceIns / 6) * 3 + 2. Its width is fixed to the text advance of "..." plus a DPI-scaled margin. Because the date label now has two writers, FillFromEntry and the dates dialog, I'm pulling its formatting into a shared DateRangeText helper so both produce the same text. It probably needs to keep the old rule that a missing date gives an empty label.

Edge cases matter here. If the dates dialog is cancelled, nothing changes and the track is not flagged. If the voice-insert dialog is cancelled, or returns the same text, VIParams stays put and FInfoChanged is not set. For the level, CollectEdits should use the frame's value only when LevelEdited() is true and otherwise keep FLoaded.Level. That way, merely opening and saving a track never rewrites a level the frame might represent differently. On load I call SetLevel(entry.Level) and then TrackLoaded() so the frame can reset whatever per-track state it keeps.

A measurement probably runs in the background, so closeEvent must stop the frame alongside FReads->Stop(), without waiting, in keeping with the existing comment there. The header needs the three new members, forward declarations for TLevelFrame and the three Qt layout classes, and declarations for BuildMeasureControls, DatesClick and VoiceInsertClick. BuildWavePanel calls BuildMeasureControls before the level row is added to the panel, so that the frame row lands in the right place.

Tests should pin down several behaviours. Cancelling the dates dialog leaves FStartDate, FEndDate, Label16 and FInfoChanged untouched. Accepting it updates all of them. An unchanged voice-insert text does not flag the track. CollectEdits returns FLoaded.Level unless the frame reports an edit. The date label keeps its previous output for both present and missing dates. Closing the window stops the frame.